The launcher finds its bundled programs and drive scripts by looking in whatever folder it happens to be started from. Started from a shortcut or another directory, it can't find the viewer, proxy, X server, ssh or the drive mapping scripts. It should locate them next to its own program file, whatever the working directory.

Right now InstallationPlaces::Current fills cwd from wxFileName::GetCwd, and the viewer, proxy, X server and ssh start builders join a subfolder to it: panoview, nxproxy, vcxsrv and openssh. The drive scripts are worse. MapFtpStart, MapWebdavStart and UnmapFtpStart take no places at all and pass relative paths like "scripts/mapftp.sh" to sh, so they only work if the process directory is the install folder. I'll rename the field to installation, which makes every use site visibly change, and fill it from InstallationFolder(), the folder of the program file. I'm not setting the process working directory at startup instead, because that would keep a hidden dependency on the working directory.

The three script builders now take InstallationPlaces, use absolute script paths, and set workingDirectory to the installation folder, since the scripts may rely on relative paths. The callers in the app have to pass places; the webdav and unmap handlers call InstallationPlaces::Current(). The filename include can probably be dropped. A test should build each start with a fake installation path and check that the arguments and workingDirectory are rooted there, not in the cwd.